When a station cannot be played, nothing in the shared player state remembers that. Other parts of the app cannot ask whether the current station failed. I want that fact kept for the current start or stop, cleared when a new one begins, and never set by a stale worker.

Right now PlayerState tracks a generation counter, bumped by beginGeneration on the UI thread, and a stream handle guarded by mutex_. ShowNotAvailable only shows a caption and a title text for its generation. Once the text is on screen, no state records that the station failed, so other code cannot check for it. I am adding a notAvailable_ flag guarded by the same mutex_. beginGeneration resets it, markNotAvailable sets it only when `of` is still the current generation, and notAvailable reads it. ShowNotAvailable calls markNotAvailable first.

I check the generation under the lock for the same reason setStreamHandle and streamHandleOf do: a worker from an overtaken start must not mark the new station as failed. Reading the flag needs no generation argument, because it always describes the current one. Tests should cover a few things. A failure in the current generation is reported. A new generation clears it. A mark from an older generation is ignored.